Building a syntax error's report is slower than it needs to be. When a query fails to parse, extracting the offending line costs a comparison per byte and the underline under it costs a character-length call per byte, plus a temporary string. Malformed input is common for a query front end, so this error path should be cheap. The output must not change: the same line text, the same visible markers for a carriage return or line feed when the error points at one, and the same caret alignment, including tabs and multi-byte characters.

`line_text_at` walks every byte from `begin` to `end` and tests each for '\r' or '\n'. It drops each one, or, when `on_break` holds, replaces it with the visible ␍ or ␊. But `end` is one past `next_break`, so a '\n' can only be the last byte of that range. A '\r', by contrast, can sit anywhere. The per-byte test therefore does more work than the data needs. I can take the line as a `string_view`, set a `stop` that excludes a trailing '\n', jump between carriage returns with `find('\r')` below `stop`, and append ␊ only after the copy, when a trailing '\n' exists and `on_break` holds. The output stays byte-for-byte the same as now, including a line that ends in '\r' at the end of the text with no '\n', because `stop` is then the full line size and `find` still reaches that '\r'.

In `report()` the underline is built into its own string and then copied into `out`, and every byte pays for a call to `peg::char_length`. I will write the underline straight into `out`, which is already reserved. I will also step one byte for anything below 0x80 and call `char_length` only for lead bytes of multi-byte characters. This assumes `char_length` returns 1 for ASCII, which is probably true but worth checking. The column count still advances once per character, tabs are still copied as tabs so the caret lines up, and "^---" still follows on the same line.

Alongside this, the parser's exact run after a failed fast run can reuse the fast run's match-node buffer instead of allocating a new one. It clears the buffer first, so no stale nodes carry over. That belongs to the same effort on the failure path.

Tests should pin the report text exactly. Cases to cover:
- a line with a '\r' in the middle, with the error both on and off it
- a line ending in "\r\n" with the error on the '\r' and on the '\n'
- the last line of the text without a newline
- an empty line
- columns after tabs and after multi-byte UTF-8 characters, so the caret lands under the same character as before